The command-line binary carries the whole tray GUI with it, so plain commands depend on desktop libraries they never use. Commands should run without those libraries present. Starting with no arguments, or with only `--windowed`, must still open the tray as before.

Today `main` checks whether the arguments are empty or exactly `--windowed` and hands `argc`/`argv` to `runTrayApplication` from `TrayApplication.h`. That ties this binary to the tray code and everything it pulls in. I want `main` to go through a small launcher header instead. The launcher takes only the windowed flag, true only when `--windowed` is the sole argument. Probably it starts the tray code kept out of this binary, so it no longer needs `argc`/`argv`. The dispatch rule and the command parsing after it stay the same.

Related platform work goes with it. `makePlatformServices` takes a launcher path for the login item and app info, but `APPIMAGE` still wins. An empty path falls back to `applicationFilePath`. Clipboard and URL opening leave the services. Notifications load from a companion module and warn when it is missing. Tests should pin the dispatch rule and the `APPIMAGE`, then launcher, then `applicationFilePath` order.